The "Treat file system as:" combo box in the populate-drive dialog offers only HFS+ and RAW. The model, meanwhile, accepts ntfs, fat16, fat32, fat64 and extX. Users setting up a custom volume should be able to pick any file system a parser supports, and the dialog and model should always agree on that list.

Right now PopulateDriveDlg fills the kTreatAs combo with a hard-coded pair, "HFS+" and "RAW". VolumeListModel::next separately checks the chosen text against its own private kTreatAsLabels array. Because the two lists are independent, they have already drifted apart: the dialog cannot produce most of the labels the model would accept. The mode page's ParseModeOptions also guesses each file system's modes from its first three letters. Instead of adding the missing strings to the dialog's literal, I am moving the label list into a shared FileSystemKind registry and having every consumer read treatAsLabels() from it. The combo is filled from that list, RAW is appended last, and index 0 stays the default, so whichever kind the registry lists first becomes the preselected entry.

RAW stays a dialog-only choice. It is not a parser label, so the model should still ignore it and leave the file system unset. forFileSystem now takes its modes from the matching kind and falls back to the prefix rule only for labels no parser answers to. A test should check that the combo's items equal treatAsLabels() followed by RAW, and that every one of those labels is accepted by VolumeListModel::next.